An agent can be made to hold many unfinished connections: every announcement it hears costs it a handshake, and nothing bounds how many may be pending at once, overall or from one address. A peer can also trickle a huge frame slowly and pin memory indefinitely. When a peer is closed, whatever was still queued for it vanishes silently. Handshakes in progress should be bounded, stalled frames detected, and discarded output counted so applications can query it through WexGetApplicationDropped.

Today close_peer just clears p->out, so the amount of queued output lost for that peer leaves no trace. I want it to call drop_output instead and add what that returns to p->dropped, so the count survives past the close and leave() can use the same path. In read_peer I only commit bytes and set heard. The heartbeat needs to know how much arrived per period, so I add n to p->received_in_tick; the heartbeat side resets it after each check.

For limiting handshakes I add may_open_link, which the transport asks before accepting or connecting. It counts peers that are neither closed nor established, and checks three limits: 64 unfinished overall, 16 from one address, and, only when the new link is outgoing, 32 that we opened ourselves. Every comparison is strict, so the 64th pending handshake is the last allowed. Peers keep their host as text, so I format the 32-bit address with inet_ntop and compare it with strcmp rather than adding a numeric field to Peer. That is a little slower, but it runs over a small list and only when a link is about to open.

The stalled-frame check and the global input cap both need to know whether a peer sits on a partial frame. So I add frame_in_progress, which is true only when the input buffer is non-empty and split_frame reports kIncomplete. An empty buffer or a complete frame waiting for dispatch does not count. Tests should cover each limit at its exact boundary, and that established and closed peers are not counted. They should also check that the outgoing cap is ignored for accepted links, and that dropped keeps growing across closes.